When a device is unplugged mid-measurement, the devices are read anew. If the user clicks Stop during that re-read, or another window stops and restarts the run, the command can reach a device already let go and show a spurious device error. The requested start or stop should instead take effect once the change finishes.

Today StartStopbuttonClick runs its full path whenever it is called. It works out the points per series and goes on to start or stop the instruments, even while the device list is being rebuilt after an unplug. The listing's waits let user input in, so a Stop click, or a hook call from another window, lands in that window. The handler then touches a device that has already been released. I keep the check in the handler itself, so both the button and the StartStopbuttonClick hook take the same guard, rather than trying to block the callers.

When DeviceListBeingRead() is true, I read from the button caption whether this is a start. I call BeginRun, grey or ungrey the commands to match, flip the caption, and return before touching any device. The device change should then start the run on the devices it finds, or leave it stopped. How it reads the wanted state still needs a check on the devicelist side. A test should unplug A while A and B both measure, issue Stop, or Stop then Start, during the listing's wait, and check several things:
- only the "gone" dialog appears;
- one channel remains;
- the caption is right;
- B is idle or keeps producing scans.